The main program's loopback test still logs in with a GET whose query string carries the username and password. Logins are meant to arrive as a posted form, the way the login page sends them. The test should log in that way and still check both wrong and right passwords.

Right now the test builds two GET targets. Each carries session 5072913846, action=16, requestId=2, tab_main=600, and the username and password. The wrong password must yield no Set-Cookie. The right one must yield a 24-character session cookie that then appears in the frame src. The same move to a form post is happening in the other loopback tests and in the ServletTest login helper. The login handler probably now reads credentials from the form body, though I still need to confirm whether query credentials are accepted at all.

I'll keep one target string without credentials and one form content type, application/x-www-form-urlencoded. Both attempts will go through browser.post with the credentials in the body. The values admin, x and tarbo need no escaping. The assertions stay as they are: a wrong password sets no cookie, and the right one gives a 24-character id that the returned frames reference.